The graph panel now gets a ride table per recording. It is a section «Качество поездок» listing the rides found, and the time plots shade each ride's window. The shell frame benchmark only covers plain recordings. Nothing measures what a frame costs once ride tables exist. We want a benchmark of a full shell frame with several sample recordings of elevator round trips open and their ride tables built. It should cover the section open and closed, and a small window versus one tall enough to show every panel. That way a regression in drawing tables or bands shows up.

The benchmark file has one case, BM_ShellFrame. It opens N synthetic recordings of 50,000 samples, draws one headless frame of the real shell at the starting window size, and times it. The graph panel is gaining a per-recording ride table and bands in the plots. So a frame now may run ride analysis, draw a table of up to a handful of rows, and shade the ride windows. None of that is exercised, because the existing recordings probably contain no recognisable rides, and nothing opens the section.

I'll add a second benchmark, BM_ShellFrameWithRideTables, with three arguments: recordings, display height and whether the section is open. For data I use the sample-recordings writer, samples::writeRecording. It writes elevator round trips into LIFT<i>.DAT files inside a TempDir, with a distinct seed per file and 50,000 samples each, and loadRecording reads them into the shared list. A write failure throws, since a benchmark without data is meaningless.

The tables are built in the background. So I draw one frame to build the series and start them, then call waitForRideTables before timing. Opening the section by clicking would only reach headers in view. Instead I set the header's open state directly in the main window's StateStorage, keyed by test::itemId on the path main_tabs / СОРК-1 / index / «Качество поездок». That opens or closes it for every recording, off-screen ones included, the way a click would leave it. Two more frames let layout settle. A height of 8000 puts every panel in view; 720 is the realistic case where most are clipped. The combinations are 10×720 open, 10×8000 closed and 10×8000 open.

The benchmark must not time something other than it claims. After the warm-up frames I collect the drawn glyphs of every active window and count occurrences of «Найдено поездок». If tables appear when the section should be closed, or none appear when it should be open, I skip with an error. The count goes into a tables_shown counter. After timing I also report how many rides analysis::analyseRides finds in the first recording, via rideInputOf on its decoded samples, so the numbers can be read against the workload. The list is cleared at the end like the existing case does.

This needs imgui_internal for FindWindowByName, GImGui and StateStorage. It also needs the rides analysis header, the sample recording writer, temp_dir and the graph panel header, which probably provides waitForRideTables. That function has to be visible to tests, and itemId, drawnGlyphs, occurrences and glyphsOf have to exist in the support code, which still needs a look.